When the editor crashes or is killed, every unsaved edit is gone. Nothing is kept for the next start to bring back. Saving also overwrites the previous file outright, so a bad save cannot be undone from disk. I want two things. First, documents that were open when a run ended uncleanly should be offered for recovery at the next start, reopened as modified under their own path or untitled name. Second, when the user's settings ask for it, saving should keep the replaced file next to the new one as a backup.

Today CQENDoc can only open a document through OnOpenDocument from a real path. The only way to reopen an autosaved copy would be to open that copy as the document, and that would leave the wrong path, title and kind on it. I am adding an OnOpenRecovery entry point. It loads the copy with ProjectFile::LoadFile, since the copy is always a project file. It then restores the file kind from the original name, or from the title when the document was untitled, and keeps Version1 when the original was that old format. If there is a path it calls SetPathName. If not, it clears m_path, sets the title (falling back to "QEN") and emits titleChanged. Finally it marks the document modified so the user is asked to save it. If loading fails, it resets m_data, warns and returns false. The app then deletes the half-made document.

For backups, OnSaveDocument calls KeepBackup before WriteFile. KeepBackup copies the existing file to path plus ".bak", but only when m_settings.KeepBackup is set and the target is already a file. QFile::copy does not overwrite, so the old .bak has to be removed first.

OnOptions currently calls SetModifiedFlag(true) on whatever document opened the sheet, even if nothing about it changed. Now the sheet itself marks the document only when its grading changed. BroadcastOptionsChanged still redraws every document and now also reschedules the autosaver, because the interval lives in settings.

Tests should check three things. A recovered copy keeps its original path or its untitled title, its file kind and Version1, and is marked modified. A second save replaces the .bak with the previous contents. No backup appears when the setting is off or the file is new.